The printer helpers (the default printer's name, the "no printer" check, its test override, and the program's one shared QPrinter) sit in the platform layer and namespace. They are built on Qt's print support, which belongs to its widget library, not to the operating-system layer. They should live with the UI views code that uses them, so the platform layer stays free of widget dependencies.

Right now DefaultPrinter, PrinterMissing, OverrideDefaultPrinter and ProgramPrinter are declared in platform/printer.h under remont::platform. Their implementation uses QPrinter and QPrinterInfo. The callers are all UI code: html_print's PrintHtmlView and ShowPrintPreview, the preview form's constructor and Print, and the print tests. So the platform layer depends on Qt's widget-side print module for code only the views use. I'll move the header and source next to the other views files as ui/views/printer.h and put them in remont::ui. The header comment will say why they live there. I'm moving them rather than wrapping them so the platform layer doesn't keep a forwarder. Once inside ui, the call to FromQ needs the platform:: prefix, since FromQ stays in platform/qt_text.h.

Every caller swaps its include and qualifies the calls with ui::. That covers this test, which uses OverrideDefaultPrinter with "", "PDF" and std::nullopt, and the PrintPreview fixture. The build files probably also need the source moved to the ui target, and that still needs a look. The behaviour doesn't change. The existing test already pins it down: an empty override shows "Принтер не найден." and opens nothing, and "PDF" opens the preview exactly once.